When a sales report is drawn again on the game year, the months after the game's month can still show figures. This happens after stepping reports back a year, after the year turns while the window is open, and after a market is added. The figures either belong to another year or sit under columns that have since moved. Coming back from the comments page, or the next refresh, leaves a report headed with the current year but carrying stale numbers in future months and quarters. Each report drawn on the game year should show nothing after the game's month and quarter.

`SalesReportWindow::DrawGameYear(int report)` has a guard: it returns early if it is activating and the report was already drawn on activation. Past that guard, it records whether this draw came from activation, sets `display_year` for the report to `GameYear()`, and sets `RestartTotals` on that report's store. It then calls `DrawMonth` for months 1 through `Month(game.GameDate)` from `game.LiveCompany`. Only those months are written. Every cell belonging to a later month or quarter keeps whatever the grid held before.

That is the cause. Say the report was showing the previous year through `ShowPreviousYear`, or was opened in December and the year then turned. The rows after the current month still hold the old year's figures, even though the header now says the game year. Adding a market is worse, because the columns shift. Old figures can then sit under a column that now means a different market or unit. So the stale data is not limited to specific rows.

Because of the column case, clearing only the rows after the game month is not enough, and working out which cells moved would be fragile. The simplest sound fix is to empty the whole report before drawing: call `krvg::clear_grid(grids_, report)` right after `display_year` is set and before the totals restart and the months are drawn. I put it after the activation guard on purpose. A report already drawn on this activation returns before the clear and keeps its contents, so nothing is drawn twice.

Clearing the whole grid puts the header and label cells at risk. I still need to check whether `clear_grid` leaves the title row and the unit and market labels alone, or whether something after `DrawGameYear` rewrites them. The test should cover this by checking that cell (0,0) still reads "Company Year 2014".

The test registers the real windows through `ui_communication::RegisterWindows`, so the Comments form exists and its Close button returns to the report. That path probably triggers the redraw on activation. To make any leftover figure visible, the work company file for 2013 is filled in every month, market and unit. The test then runs three cases:
- Opened in May 2014, with report 0 and report 1 stepped back a year, then a trip to comments and back. The game month ends as 5.
- Opened in December 2013 with the live company full, then the date moved to January 2014 and the window refreshed, then comments and back. The game month ends as 1.
- Opened in May 2014, with report 0 stepped back, then a third market added and the window refreshed. The game month ends as 5.

For each of the three reports, the test checks that `DisplayYear` is 2014 and that the header reads "Company Year 2014". It then scans the month rows after the game month and the quarter rows after its quarter, from column 1 onward, and reports the first non-blank cell it finds. Row positions depend on the header height: 3 for the first grid and 2 for the others. A month row is the header height plus m−1 plus (m−1)/3. A quarter row is the header height minus 1 plus 4q. After each case the test unloads the window and flushes deferred deletes, so each case starts fresh.